The Python bindings for cloud layer detection and boundary-layer height want callers to say "no noise" or "no limit" by passing an empty array. That is awkward and goes against the rest of the API, which is moving to None for absent optional inputs. Both functions also take a long run of positional arguments (begin, end, smoothing halves, thresholds), which makes it easy to mix up the order. I want None to mean an absent noise or limit, with no limit as the default. I want the tuning parameters to be keyword-only. I also want the docstrings to say that the search covers the gates [begin, end).

Right now the cloud-layer binding and `boundary_layer_height` declare every parameter as a plain positional nanobind argument. The cloud-layer docstring says an empty noise is estimated, and the `boundary_layer_height` docstring says that `limit` may be empty. So a Python caller who wants noise estimated has to build an empty array. A caller who wants no step limit has to pass an empty array, or per-profile negatives. Nothing stops someone from passing `begin`, `end`, `half` and the thresholds in the wrong order, since all of them are positional integers or doubles.

The simulate and depolarization bindings are already switching their optional arrays to `.none()` with "None" wording. These two functions should match. The cheap fix is at the argument declaration. Marking `noise` and `limit` with `.none()` lets nanobind accept None. Giving `limit` a default of `nb::none()` makes "no limit" the natural call. Putting `nb::kw_only()` after `range` leaves signal, noise, scale and range positional, because those are the data. Everything after them, including begin and end, becomes keyword-only.

This only works if the lambda parameter types (`In` for noise, `GateIntervals` for limit) already map None to an empty or absent state. The depolarization binding uses `.none()` on `"cross_noise"_a` and `"co_noise"_a`, which suggests the caster handles it. That is only an inference, so I still need to check that the `In` and `GateIntervals` casters accept None and that the C++ body treats the result like the old empty input. While I'm in there, I'll fold the stray line break in the `boundary_layer_height` parameter list onto one line.

This breaks every existing caller that passes begin or end onwards positionally. Any Python wrappers, examples and tests calling these two functions need updating to keywords and to None in place of empty arrays. Tests should pin down several things. Passing `noise=None` gives the same results as the old estimated-noise path. Omitting `limit` behaves like no limit, and `limit=None` behaves the same. Passing begin positionally raises a TypeError. The docstrings should state the [begin, end) search range.